The command-line burner cannot put CD-TEXT on a disc. The library can now write an album title and performer, plus a title and performer for each track, into the lead-in of a disc written at once. There is no way to ask for this from the command line. I want options to give the album's title and performer and any track's title or performer by track number. Texts a disc image's CUE sheet cannot hold, and numbers for tracks that don't exist, should be refused with a clear message. Car stereos and players show these names, so this matters for audio CDs.

Today ParseBurnOptions walks the arguments. It reads flags such as --dao and --pause through the value helper, and anything else starting with a dash becomes "unknown option". So a user who tries to name the album gets an error. On the burner side, SetCdText and SetTrackCdText already exist, and RunBurn is being taught to call them from BurnOptions. What is missing is the parsing, plus the title, performer, trackTitles and trackPerformers fields on the options. The track fields are keyed by track number, since RunBurn looks them up with find for numbers 1 to 99.

I'll add --title and --performer, which take one value each, and --track-title and --track-performer, which take N=TEXT. One combined option for both album fields would be possible. Two separate flags read better and mirror the two CUE keywords. For tracks, N=TEXT keeps the number next to its text. It also lets a user set only a performer for track 2 without padding the others. The parse splits at the first '='. It accepts one or two digits before it, read with std::from_chars so the whole prefix must be numeric, and the value must lie between 1 and 99. Everything after the '=' is the text, even if it contains further '='. An empty text is allowed, which matches the burner's rule that "" leaves a field out.

Text checks should happen at parse time, so a bad value is named as a CLI error rather than surfacing as an std::invalid_argument from the burner. The burner's rule is no double quote and no control character, because the CUE sheet keeps each text quoted on one line. My check refuses a '"', anything below 0x20, and 0x7F. The error names the option and says CD-TEXT cannot hold a double quote or a line break.

A track number beyond the file count should also be refused. It would otherwise be set on the burner and probably ignored or confusing. I can only check that after all arguments are read. Because the options are maps, the largest key is at rbegin(), so one comparison per map against options.files.size() does it. Setting the same track twice simply overwrites the earlier text, which seems fine. I'll also add the two usage lines, noting that album text takes effect only with --dao. I won't refuse the options without --dao, since the burner already warns that track at once gets no CD-TEXT.

Tests should pin down several things. Both N=TEXT forms should parse, and 0, 100, a missing '=', "=x" and "3x=y" should be refused. Texts with a quote or a newline should be rejected. A track number past the file count should give "CD-TEXT for track N, but there are M files". Texts with an '=' inside should stay whole.